Several files no longer match what the project's code formatter produces. Wrapped parameter lists on some `CConnectCom` members (in the source and in the header declarations) sit a few columns off from their opening parenthesis. Short `Boundary` lambdas in the `_IDTExtensibility2` handlers are split over three lines where one fits. Some long calls and initialiser lists in the simulation helpers are wrapped differently from the formatter's output. Please bring these files in line with the formatter so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

Right now the `CConnectCom` methods `OnConnection`, `ObjectCall` and `DesignerCall` have continuation lines for their last parameters that do not line up under the opening parenthesis. `OnConnection`'s `SAFEARRAY**` sits a few columns too far left. `UINT* argError` on the two dispatch calls sits a couple of columns too far right, in both the definitions and the private declarations. The offsets look as if the function names or class name once had a different length and the wrapped lines were never re-aligned, but that is only a guess. Separately, `OnDisconnection`, `OnAddInsUpdate`, `OnStartupComplete` and `OnBeginShutdown` each pass a lambda to `Boundary` whose body is a single `return m_connect.…()`, yet each is spread over three lines.

The fix is to take exactly what the formatter emits rather than hand-editing toward some nearby style. For the lambdas I could keep the multi-line brace form, which reads a bit more like the `OnConnection` body. But `OnConnection` has a real multi-statement body, and the formatter collapses the short ones. Fighting it would just reintroduce the drift on the next run. `OnDisconnection` still needs one break, because its static_cast makes the line too long. The formatter therefore moves the lambda to its own line, aligned with the first argument. Three of the lambdas fit entirely on the `return Boundary(...)` line.

The same formatting pass touches the simulation code elsewhere. It re-wraps the `SysAllocStringLen` call in `Reported` so its arguments align after the open parenthesis. It breaks the `SimApplication` member table into one entry per line. It moves the `make_unique<SimExplorer>` call in `SetExplorerCount` onto its own continuation line. The header declarations of `ObjectCall` and `DesignerCall` need the same alignment as their definitions, so the two stay consistent. Other files may also drift and probably deserve a format check while I'm here.

None of this changes a token's meaning. Signatures, the names and fallback HRESULTs passed to `Boundary`, the cast to `std::int32_t`, and the simulated member names and IDs all stay identical. The only risk is an accidental edit slipping in during reformatting. So the useful checks are that the formatter reports no differences on these files, and that the existing COM boundary and simulation tests still pass unchanged. No new test is warranted, because the behaviour they pin down is the same before and after.